The command-line test file is not laid out the way the project's formatter would lay it out, and neither are several other test sources. Some short helpers sit on one line, using-declarations are out of order, and a few assertions run past the line limit or bunch literals together. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want these tests brought into the formatter's style with no change in what they check. Then later edits produce diffs that are only about behaviour, and the format check stays clean.

The CLI tests today begin with `using test::RunResult;` followed by `using test::run;`. They define `fixture` as a one-line function that returns `test::fixtureNamed(path).fullPath()`. Some of the `EXPECT_EQ` calls are long enough that one statement spans well past the width the rest of the file keeps to. Examples are the `nulls.out` comparison in `EqualKeyPrintsRowsInTheCanonicalFormat`, the `Table12_asc_desc` block and the `Table13` GUID lookup. The loop over the two office-agile fixtures also lays out its braced list in its own way. None of this is wrong, but it is not what the formatter produces. So every run of the formatter churns these lines, and a check in CI or before review would flag the file.

The cause is that these files are not in the layout the formatter produces. Other test sources show the same habits: one-line bodies for `text`, `fixtureDir`, `PrintTo` and `Fixture::fullPath`; a main header that is not the first include in the text codec test; and concatenated string literals packed onto one line. The fix is to apply the style as the formatter sees it: a column limit of about 120, no short functions on a single line, sorted using-declarations, and long literals broken at the limit. I am not reshaping the tests into some other layout by hand. Hand layout would only drift again the next time someone runs the tool. Letting the formatter's output be the reference keeps the files stable.

The ordering of the using-declarations is the one spot that looks odd at first glance. `run` comes before `RunResult` because the sort ignores case, and "run" is a prefix of "runresult". The same reordering applies in the import and export tests, so all three files agree.

The edge case that matters is string literals. In the `Table12_asc_desc` expectation, the formatter splits the last line so that `"...[\"row5\",null,null]}"` and `"\n"` become two adjacent literals. The compiler joins adjacent literals, so the expected text is byte for byte what it was. The text codec tests need even more care. Literals such as `"ab\xE2\x82\xAC" "c"` are kept apart on purpose: merging them would turn `\xAC` followed by `c` into one longer hex escape and change the bytes. Reformatting may only move these pieces onto separate lines. It must never join them, and that is what the formatter does. Moving the `text/text_codec.h` include to the top, ahead of gtest, also should not change anything. It only means that header is compiled first, which if anything checks that it stands on its own.

Nothing outside the layout has to change. Every assertion keeps its arguments, its order and its expected output. The fixture paths, passwords, index names and keys all stay as they are. The write, new-table and fixture-helper sources get the same treatment so the whole test tree is consistent, not just this one file.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and every CLI, find, write and codec test passes exactly as before. Running the formatter over these files afterwards should leave them untouched. That second point is the real check that the work is done.